When a user saves a letter beside the original in the same folder, say as a copy in another format, the editor says nothing. That copy is never sent to the server, so the user may believe their work is safe when it is not. The user should be told once for each such file that only the letter itself is sent and that the extra file is kept only in the backup. The letter's upload and closing should carry on exactly as before.

Today `DocumentFlow::changed` reacts to each batch from the folder watcher. It looks at `folderEntries`, checks for changes while the folder is open, and starts the closing steps when the count is 1. In the flow, the only thing it knows about the folder is that count. So a file the user saves next to the document is at most one more entry and is never named to them. Worse, `openEntryCount` subtracts only left-over lock entries, so a user's extra file would probably stop the count from ever reaching 1. That is why the counting elsewhere now considers only the word processor's own files.

In the flow I want a separate service, `otherFiles`, that returns the names of the user's files beside the document. `changed` will tell the user about each new name through `alert`, and a set will record which names have been told so that each file is alerted once. I call this before the entry check so that it runs on every batch that is not ignored while backing up or stopping. I keep it apart from `folderEntries` rather than folding the names into the count, because the count drives closing and the names drive only the alert. The extra file must not be uploaded and must not block the close.

In the test harness `World` gets an `others` list, and a new step, "beside N", adds a name and runs a batch. The new case should pin down three things. A repeated batch does not alert again. A save after the first extra file is still sent. A second extra file is alerted separately, and closing then backs up and reports as before. The expected log strings must match the alert title, "N was saved beside".